The statistics code compiled into the web page makes the page's WebAssembly file much larger than it needs to be, and that size matters for load time. The page fits at most 45 pairs, yet it carries every fast path and several multiprecision widths, including a 192-bit one used only for a few PRESS and likelihood bounds. The page build should be much smaller, taking every observation the exact way and computing special functions at 128 bits only. Results must stay correct, or say plainly when they cannot be settled. The native build should give the same answers as before.

Right now `ExactPressTerm` and `ExactPressSum` bound each PRESS term and their sum in `BinaryFloat<192>`. The error unit is 2^-188, four bits above the precision, and for the sum it is scaled by the point count plus 4. The likelihood and pure-error bounds elsewhere also use 192 bits at effort 0. Every distinct width instantiates its own set of multiprecision templates. The fitter's first rung is already 128 bits (`Bits()` returns 128 at rung 0), so 192 exists only for these few bounds. Moving them to 128 removes a whole template family from every build. I keep the same four-bit margin: the unit becomes 2^-124 for each term, and (count + 4)·2^-124 on the sum. The conversions back to `Fraction` then go through `ToFraction<128>`.

The cost of 128 bits is wider intervals. Near the edge, a PRESS term whose 1 − h is barely bounded away from zero, or a sum that sits close to a rounding boundary, may need more refinement or may not settle where 192 bits would have. The `false` return for an unbounded 1 − h stays as it is. The native build's existing bit-for-bit statistics test over generated sets has to keep passing, and that is the check that 128 bits with this margin still rounds correctly.

For the page I want a compile-time switch, true under Emscripten, rather than a runtime option, so the linker can drop the unused paths. In `PressOfModels`, when the switch is on, every pending model gets `PressExactly` over all points with an empty `Range`. This skips `BasisOf` and the shared-basis machinery for the nested models. With 45 pairs at most, the exact route is cheap, and it means none of the basis code is reachable from PRESS. In `DiagnosticsOf` I use a default `Basis` and skip the piece-split loop that sorts points into the hard lists. I still need to check what the rest of the function does when `hard` stays empty and the basis is default-constructed. The intent is that every observation is then handled exactly, and that no field of the default `Basis` is read in a way that assumes it was computed.

Other places have to move with this. `FunctionEffort` must stay at 0 on the page, so likelihood and the lack-of-fit pure error run at 128 bits there. Where a result does not settle, the code should report that instead of escalating to 512. The Boost constants for π and ln 2 pull in their own machinery, so π gets its own declared helper for 128 and 512 bits, and ln 2 becomes `mp::log(F(2))`. Any caller that still instantiates 192 should be hunted down, since one stray instantiation defeats the size goal.

Tests should pin down that the native PRESS and diagnostics results stay bit-for-bit equal to the rational reference across the generated sets, including a saturated fit. The compact path should also be exercised somewhere it can run. Because the switch follows the platform, that probably means running the same statistics tests in the Emscripten build, where PRESS from `PressExactly` should match the native values exactly.